The count-down tests for the message window wait in real time for the dialog to close. The 3000 ms case alone blocks for three seconds or more, and each wait is allowed up to the timeout plus three more seconds before failing, so the suite is slow and could be fragile on a loaded machine. I want these tests to finish at once while still checking the same things: the number of ticks, the label text at each tick, that the dialog closes, and that the simulated time adds up to the requested timeout.

Today RunCountDown shows the frmMsg, records the first label text, and then calls finished.wait with the timeout plus 3000 ms. It relies on the real timer firing, and a slot that is probably hooked to the timer records ticks and texts. So each case costs about its full timeout in wall-clock time, and the result depends on the scheduler.

The helper already holds the timer, so I can drive it myself. While the timer is active and the dialog has not finished, I emit its timeout signal directly with QMetaObject::invokeMethod and a direct connection. Each emit adds the timer's interval to a new elapsedMs counter. After the loop, closed becomes finished.count() == 1. I'd rather not fake the clock or shorten the intervals, because that would change what the dialog does. Firing the real signal goes through the same slots the dialog uses. I cap the loop at ten ticks so that a countdown which never stops cannot hang the test. The only cost is that elapsedMs reports the interval as read before each emit, so it depends on the dialog setting the interval before the tick.

Adding up the intervals also checks something the old tests could not. The 1500 ms case should be a 1000 ms tick then a 500 ms tick, and the 500 ms case a single 500 ms tick. So each test also compares elapsedMs with its timeout (500, 3000, 1500). That way a wrong final interval fails even when the tick count and texts look right.